Pressing Write sends settings the user never touched in a changed form. On a panel whose stored values don't match what the boxes display, such as a 300 alarm-silence delay shown as 255, an empty zero, or an odd input-delay code, the write alters them. Untouched settings must go out exactly as they were read.

Today the CommitEdits hook calls CommitTextBoxes and then moves the focus to CommandSend. CommitTextBoxes commits every delay box, acknowledge, alarm silence and input delay, whatever the user did. Each commit re-parses the displayed text. Where that text is only an approximation of the stored value, the model is rewritten: 300 becomes 255, a blank zero becomes 1, and an odd input-delay code becomes whatever "5" maps back to. The cure is to commit only the box that holds the focus when Write is pressed, because that is the only one that can carry a half-typed edit.

In an inactive window no focus-out event arrives, so I commit that box explicitly before moving the focus to CommandSend. In an active window, the focus-out commit that follows then finds nothing changed. The focused widget decides the route. Editor.TextInputDelay goes through CommitInputDelay. Any other QLineEdit goes through CommitGeneralDelay, which assumes the remaining line edits are the general delay boxes; that still needs a look. Anything else commits nothing.

The commit functions must also keep the stored value when the text is unchanged. Otherwise visiting a box still corrupts it. That probably needs work in the panel code too, and I should check whether CommitTextBoxes still has other callers.

Tests should load an odd panel, visit each box without typing, press Write, and check that the model is unchanged. A separate test should confirm that a typed but uncommitted delay is still sent.